The RegistryText class names its private members with a trailing underscore: key_, values_ and index_. The rest of the project probably uses an m_ prefix for data members, so this class stands out when read next to its neighbours. That makes member access inconsistent and easy to confuse with locals or parameters. The members should be renamed to the project's usual form: m_key, m_values and m_index. The comment that refers to the values list should use the new name too. Behaviour must not change at all.

RegistryText keeps three private members. key_ holds the registry key name. values_ is a QList of Value records, each with a name, type, text and dword. index_ is a QHash that maps a case-folded value name to its place in values_. The header declares them and the inline Key() accessor uses key_. The source file uses them in Find, ValueType, ValueNames, Set, DeleteValue, ReadString, ReadInteger, ToText and the constructor. There is no fault in the logic. The need is only consistency: the trailing-underscore style does not fit the m_ prefix the project probably prefers elsewhere.

A plain, mechanical rename is the simplest route. I rename key_, values_ and index_ to m_key, m_values and m_index in the header declarations and in the Key() accessor. I also fix the comment on m_index so it refers to m_values, then update every use in the source file. I don't touch the logic while doing this. DeleteValue still rebuilds the whole index after removeAt. Set still keeps the stored name when it overwrites an existing value, so the original case of the name is preserved. Find still returns -1 when the name is missing.

Because these are private members, outside code should not name them directly. The exception is any friend or nested type, such as the Parsed struct declared after the class, or any other code in the same file that reaches in. I still need to check the rest of this source file, including the parsing code past ToText, for any remaining use of the old names. A single leftover will fail the build, so the compiler will catch anything I miss. I'll also search the project for the old names in case another translation unit touches them.

No new test is needed for this, since behaviour does not change. The existing tests should still pass as they are. The useful cases are case-insensitive lookup, overwriting a value while keeping its original name, deleting a value and then finding a later one at its new place, and ToText output. If those tests pass, the rename has left the index and the value list in step.